When a helper process writes the crash report on behalf of another process (the guardian case), the report names the helper's own executable as "the running program", not the program it stands in for. The helper needs a way to name the other program's file, so reports identify the right executable.

Today ExecutablePath reads /proc/self/exe and returns this process's own file, or an empty string if readlink fails. Module enumeration in Collect also calls it to name the main program, which comes first with an empty dlpi_name. A helper that reports for another process has no way to make ExecutablePath name that other program. I'm adding a settable override that ExecutablePath returns when it is non-empty. An empty value falls back to this process's own file.

Collect must not follow the override. The modules it lists are the ones actually loaded in this process, so the main entry has to stay this process's own file. I'm splitting the readlink into a private OwnFilePath and calling it directly from Collect. The override lives in a heap string that is never freed, because ExecutablePath is still asked during exit, after static destructors may have run. It has no lock, so the header says to set it before other threads ask.

Tests should check four things. With no override, the result is the /proc/self/exe file. After setting an override, ExecutablePath returns it. Setting it back to empty restores the own file. Module collection still names the own file while an override is set.